When the program is started a second time, the running instance should come to the front. While the program is locked, that must be the lock window, never the main window. Otherwise a second start could expose the main window past the lock.

Today LockController::toggle_visibility works out the program's face inline. That is the lock window while lock_window_ still holds one, otherwise main_window_. It then flips that window's visibility. Nothing un-minimizes, raises or activates that window, so a second start has no right target. Bringing the main window forward directly would bypass the lock. The choice between the two windows already lives in toggle_visibility, so I pull it into a private front_window() returning a QWidget reference. toggle_visibility and a new present() then share it. Because lock_window_ is a QPointer, a destroyed lock window falls back to the main window in both.

present() clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. A minimized lock window therefore comes back too. MainWindow needs a public present() that forwards to lock_. The second-start handling that calls it probably still needs wiring and a look. A test should lock, minimize or hide the lock window, and call present. It should then expect the lock window visible, not minimized and active, with the main window untouched. Unlocked, present should bring up the main window.